The programmer's main window and its child dialogs (the data viewers, the convert notice, the operation dialog) are still written directly against Qt. They derive from QWidget-based dialogs, take QWidget parents, hold a QIcon, paint their own minimised icon and manage owned child windows through raw new and delete. The application code should sit on the toolkit-neutral Dialog layer instead: dialogs take Dialog parents and resolve their templates by id, and the main window owns its viewers and notice so they are destroyed with it. That keeps Qt confined to the framework and lets the app and its tests build without it.

Today CProgrammerDlg has Qt woven through it. It includes QPainter, QPaintEvent and QStyle, holds a QIcon loaded through LoadIconResource(IDR_MAINFRAME), calls setWindowIcon in OnInitDialog, and overrides paintEvent. When the window is minimised, that override erases the rect and paints the icon centred at the PM_LargeIconSize metric. The header exposes OnQueryDragIcon, which returns that QIcon. The constructor takes a QWidget* and hands the raw IDD_PROGRAMMER_DIALOG id to Dialog. fileViewer, deviceViewer and convertNotice_ are raw pointers that ShowContents and CloseConvertNotice delete by hand. CDataDlg, CActionDlg and CConvertDlg likewise take QWidget* parents and carry Q_OBJECT.

The reason to change this is that the app layer should talk only to Dialog. The Qt specifics belong behind the framework, which now appears to keep its Qt pieces under framework/qt, so anything Qt-shaped in the app stands in the way. The icon handling reduces to a single SetIcon(IDR_MAINFRAME) on Dialog. The minimised-window painting and the drag-icon query are the toolkit's business, so both go away rather than being ported. Templates are looked up with DialogTemplateById from resources/dialog_templates.h. That moves the id-to-template mapping out of Dialog's constructor and makes every subclass state which template it uses explicitly.

For ownership I'm choosing std::unique_ptr over keeping raw pointers and relying on Qt parent/child deletion. Once the parent is a Dialog, there is no QObject tree to lean on. The header comment says these windows are destroyed with the main window, and unique_ptr makes that true without writing anything in the destructor. The public accessors keep their raw-pointer signatures and return .get(), so tests that peek at FileViewer, DeviceViewer and ConvertNotice keep compiling.

In ShowContents I reset the old viewer before I make the new one. That keeps the one-viewer-per-kind behaviour: the old window is gone before its replacement is created, rather than having two alive at once during assignment. Create(this) and the new Show() take the place of the Qt show(). CloseConvertNotice becomes a single reset, which is already harmless when no notice is open. CConvertDlg's header drops its ShowPainted declaration, yet OpenConvertNotice still calls it. I need to check that Dialog (or the framework) provides ShowPainted now, otherwise this won't build. The char* path buffers and their delete[] in the destructor stay as they are.

Other code has to follow. The data, action and convert dialogs need Dialog* constructors built on DialogTemplateById, and Q_OBJECT has to come off each of them. The test fixtures move from show() plus ActivateAndWait(pointer) to Show() plus ActivateAndWait(reference) through a gui_driver, and WaitUntil's QElapsedTimer gives way to a steady_clock deadline. The message-box test needs QtWindowOf to compare the box's parent widget against the owner's window. The tests should pin down four things: a second press on the same contents button leaves exactly one viewer of that kind; both viewers and the notice are released when the window is destroyed; the notice closes cleanly; and the main window still gets its icon after OnInitDialog.